The key handler in the edit view repeats the same shape four times: check whether the event matches a standard shortcut, call one editing command, return. Cut, Copy, Undo and Redo are each written out separately, and Undo and Redo sit apart from Cut and Copy, after the Paste handling. This makes the handler long and easy to get wrong when commands are added. Please tidy it so these simple shortcuts read as one group, with no change in behaviour for any key scheme.

Today keyPressEvent checks QKeySequence::Cut and Copy, then Paste, which has its own logic because Ctrl+Shift+Insert can paste the primary selection, then Undo and Redo. Each of the four simple cases only calls a member function with no arguments (CutToClipboard, CopyToClipboard, Undo, Redo) and returns. I will put those four in a static constexpr table that pairs each QKeySequence::StandardKey with a pointer to the member function, and loop over it calling through this->*. I will include utility for std::pair. Paste keeps its explicit branch because of the modifier check, and so do Delete and the rest, which are not simple calls. A switch or a map would not fit, since QKeyEvent::matches has to be asked per standard key. A plain loop keeps the order fixed and clear.

One thing does change: Undo and Redo are now tested before Paste, not after. This only matters if one key event matches both Paste and Undo or Redo in some platform scheme, for example the Windows scheme where Alt+Backspace undoes and Shift+Insert pastes. I expect no such overlap, but I still need to check the platform bindings. A test should send the standard shortcut for each of Cut, Copy, Undo, Redo and Paste under the active scheme and confirm the same action runs as before. It should also confirm that Ctrl+Shift+Insert still takes the primary-selection path.